The advertisement page shows a wide banner across the top and a square picture beneath it, and falls back to images in the skin's Ad/images folder when no other addresses are configured. The skin generator only produces the 400x300 and 100x300 tab pictures, so the default 795x100 banner and 300x300 square are missing and the page has holes. Please have the generator also produce both pictures, drawn in the skin's own colours and icon and pointing people to public-domain torrents, so that a freshly generated skin yields a complete advertisement page.

Today the generator draws every skin asset in code with QPainter and writes it with save: the icon at 16 to 256 px as PNG, then adWide at 400x300 and adNarrow at 100x300 as JPEG at quality 90. The results are chained with ok &&, so the first failed save stops the rest and the program exits 1. No 795x100 or 300x300 file is written, so a page that looks for those default names in Ad/images finds nothing.

I add two more drawing functions in the same anonymous namespace, adBanner and adSquare, and append their saves to the same chain using the same JPEG settings and the file names Ad/images/795x100.jpg and Ad/images/300x300.jpg. The header comment listing the outputs gets two matching lines, so it still says what the program produces and notes that these are what the page shows unless other addresses are configured. I could simply scale adWide to the new sizes, but 795x100 and 300x300 have very different proportions from 400x300, and stretching would distort both the text and the icon. Shipping hand-made image files would also break the pattern the rest of this file sets, where every asset comes from code using the shared colours kSlate, kFrond and kAccent, the font helper and icon(). Drawing them here keeps the whole skin consistent and reproducible.

The banner is a horizontal slate gradient. It has the 72 px icon on the left, the name "Kelpmere" in bold white, a line of subtitle text in kFrond, and a rounded accent button on the right labelled to send people off to search for torrents. The square is a kFrond tile with an accent block across its top 170 px. In that block sits a white horseshoe magnet, the usual sign of a torrent link, and a slogan and a one-line description sit underneath. For the magnet I use drawArc with a start angle of 180*16 and a span of 180*16. Qt measures angles counter-clockwise from three o'clock, so this gives the lower half of the circle, a U shape. Two straight legs run up from the arc's centre line at y 90 to y 44, and slate pole caps sit on top of them.

Edge cases. Both images are Format_RGB32 because JPEG has no alpha, and the square is filled before painting, so no uninitialised pixels end up in the file. The banner is completely covered by the gradient fill. The text is Chinese, so it only renders properly if the font helper resolves to a face with CJK glyphs. That needs a look, because otherwise the banner and square come out as boxes. The text rectangles are fixed, so I keep the strings short. The square's description also uses TextWordWrap in a 260 px box in case it runs long. The flat pen cap keeps the magnet legs from poking past the pole caps.

Nothing else in this file needs to change. Whatever reads the advertisement page probably has to know these default names, and the new WorkingFolder test helper, which creates Ad/images and points at Ad/ad.html, suggests tests for that page exist or are coming. That side I leave as it is and only check.

A test should run the generator into a fresh skin folder and confirm that it exits 0. It should also confirm that Ad/images/795x100.jpg and Ad/images/300x300.jpg exist, load as JPEG, and have exactly those dimensions. The existing two pictures and the icon set should still be produced alongside them.